The model-simulation routines (OCV table checks, current checks, Coulomb-counting SOC, simulate_model and the varying-circuit response) report every bad input as a generic std::invalid_argument. Other parts of the library are moving to one shared input-error type, so callers and the Python layer can tell a caller's mistake apart from other failures and handle it the same way everywhere. Right now this file is inconsistent with that. Every input check here should raise the project's common input-error type instead. Each message text and each condition that triggers a check should stay as it is.

This file validates its arguments in several places. check_table rejects an OCV table with fewer than 2 SOC points or a mismatched OCV count, non-finite entries, and SOC points that do not strictly increase. check_current rejects non-finite current samples. coulomb_soc checks that the lengths match and are at least 1, and that the capacity is positive and finite. simulate_model checks how much room the SOC output has. varying_circuit_response checks lengths, positive R and C per pair, and strictly increasing time. Every one of these failures is thrown today as std::invalid_argument with a message that starts "model simulation:" or "varying circuit:".

The need is consistency. The neighbouring code that validates input is switching to cellcore::InputError from core/errors.hpp: the RC circuit checks, the least-squares argument checks, the OCV curve constructor, the standard-error routine and the Python bridge helpers. If this file keeps throwing the standard exception, a caller that catches the project's input-error type, or a binding layer that maps it to a specific Python exception, will treat a bad OCV table here differently from a bad RC pair elsewhere. I don't yet know whether InputError derives from std::invalid_argument. That decides whether existing catch sites for the standard type keep working, so I need to check errors.hpp before I say this is backward compatible.

The approach is a direct substitution at each throw site, plus including core/errors.hpp. I'm keeping every message string exactly as it is, including the concatenated counts and indices. Tests or users may match on that text, and the task is about the error category, not the wording. I considered a local helper that builds and throws the error, since the "model simulation:" prefix repeats. But the other files make the same one-for-one swap, and a helper would be a second, unrelated change here. I'm also leaving the include of <stdexcept> alone for now. Whether anything else in the file still needs it is worth a look, but dropping it isn't required.

All the conditions stay the same, so the edge cases behave as before. A table of exactly 2 points still passes. A repeated SOC value still fails the strict-increase test at its index. NaN capacity still fails because the positivity test is written as a negated conjunction. A zero or negative time step in varying_circuit_response is still caught inside the loop, after earlier steps may already have been processed. An empty soc span in simulate_model still means "no SOC output wanted" and is not an error. The only difference is the type of the exception these paths throw.

Beyond this file, the whole library should end up with no input check still throwing std::invalid_argument. So I'll search the core and bridge sources for leftovers and check how the Python module registers the new type, so that these errors reach Python users as the intended exception. Any C++ code that catches std::invalid_argument around these calls also needs a look, depending on how the error type is defined.

Tests should pin down, for each check, both the thrown type and the message. That means a one-point OCV table, a non-finite OCV value, non-increasing SOC points, a NaN current sample, mismatched lengths and zero capacity in coulomb_soc, a wrongly sized soc span in simulate_model, and a non-positive R or C and a non-increasing time in varying_circuit_response. A valid input should still simulate without throwing. On the Python side, one test should confirm these cases surface as the same exception class as the RC-circuit and least-squares input errors.